Listening on a UDP port below 1024 only works today if the whole Harkline program is given the cap_net_bind_service capability. The failure message tells users to run setcap on the application itself. That hands a broad privilege to a large GUI program that loads toolkit code from many places. Binding a low port should work out of the box when Harkline is installed from its package, without the main program holding the capability. When it still fails, the message should name what is actually missing and how to fix that.

Right now `DatagramEndpoint::Bind` opens the socket through `openSocket`. When something is connected to `DataArrival`, it then sets the receive options, including `SO_TIMESTAMPNS`, and creates the wake eventfd. Only after all that does it build the address with `socketAddress` and call `::bind`. One combined check covers both a missing eventfd and a failed bind, closes whatever is open, and throws `bindRefused`. For `EACCES` on a port under `FirstUnprivilegedPort`, `bindRefused` advises running setcap on `QCoreApplication::applicationFilePath()`. In effect it tells the user to give the whole GUI the capability.

I don't want the main program to carry that privilege in normal use. So `main` calls `keepOnlyTheBindPrivilege()` before Qt or any other thread starts. A binary that someone did give a capability then keeps only the bind privilege. For everyone else, a small bind helper does the privileged bind and passes back a bound descriptor. I could keep the existing advice and just tighten the capability handling, but that still requires a manual setcap on the big binary. A packaged helper makes the common case work with no manual step.

The bind has to move to the front, into a `boundSocket(port, dualStack)` function. If the helper binds the socket, the helper's socket is the one I keep. Setting options on the first socket and then swapping it out would lose them. `boundSocket` works in this order:
- It opens and binds.
- On `EACCES` with a port strictly between 0 and `FirstUnprivilegedPort`, and only if `mayRaiseBindPrivilege()` is true, it retries the same socket through `bindWithPrivilege`.
- Otherwise it closes the socket and asks `bindThroughHelper(bindHelperPath(), port, &helperError)`.

Port 0 means "any port" and must never go to the helper, hence the `port > 0` test. In `Bind`, the options and eventfd then apply to whichever descriptor came back. The only failure left there is a missing eventfd, so the cleanup for `wakeFd` goes away.

The helper's socket need not match what `openSocket` decided about dual-stack. After the helper succeeds, I read the family back with `getsockname` and set `dualStack` to whether it is `AF_INET6`. Later address handling should follow the real socket. The `getsockname` result goes unchecked. If it failed, `bound` is zero-initialised, so `dualStack` would come out false; that is worth a second look.

Errors need care. A helper reporting `ENOENT` (not installed) or `EACCES` (installed without the capability) should both read as "permission denied". So I pass `EACCES` as the error and the helper's own code as a new defaulted `helperError` parameter. Any other helper error passes through as itself. `bindRefused` then picks its text from `helperError`:
- For `ENOENT`, it says the helper normally has the capability when installed from the package, that it is absent, and to install the package.
- Otherwise, it says the helper lacks the capability and gives the setcap command with `=ep` on the helper's cleaned path.

Both versions still offer the "choose a port of %1 or more" alternative. `FirstUnprivilegedPort` is no longer defined in this file but is still used. It probably now comes from one of the new headers, and I need to confirm that. The `EADDRINUSE` advice stays as it is.

Tests should pin down a few things. Port 0 and ports of 1024 or more never reach the helper. An unprivileged bind of a low port with no helper present produces the install-the-package message naming the helper path. A helper without the capability produces the setcap message naming the helper rather than the application. `dualStack` reflects the family of the socket the helper hands back. A busy port still produces the holder advice. Receiving still gets timestamps when the socket came from the helper.